The helper that places a control from a rectangle given in twips carries a longer name than needed, and that name repeats in every form's layout code: the print-in-progress dialog, the print-parameters form and the print preview. We want the placement calls shorter and easier to read. The helper's behaviour and every control's position and size must stay exactly as they are. Only the spelling at the call sites should change.

Right now posizionaTwips takes a widget plus left, top, width and height in twips. It builds a QRectF from them, converts that with twipsToPixels and passes the result to setGeometry. Every form builds its controls by calling it with literal twip values, or with values such as LarghezzaForm, AltezzaTasti and the m_sec* fields of the preview. In frmStampaInCorso that covers lblStamp, LblPrePag, LblPag, ComStampa and PicVusk. The "Twips" suffix says nothing new, because every layout value in these forms is already in twips. The header comment can say that just as well, so the long name is mostly noise at each call.

I'm renaming the function to posiziona and shortening its parameter from controllo to w. The body, and so the rounding twipsToPixels does at the edges, stays the same. I'm not overloading or taking a QRect instead, since callers pass four separate numbers, often computed ones, and bundling them would add clutter without any gain. I'm also not keeping the old name as an alias, so I don't end up with two spellings of the same thing.

Declaration, definition and every caller have to change together, or the build breaks. That includes frmStampaInCorso, frmVStaPar and FrmVStampa's creaControlli, posizionaPagina, dimensionaPagina and DisponiAnteprima. I still need to search for other forms that call it. A clash is possible if some class already has a member named posiziona, so that needs checking too. A test only needs to confirm that the geometry is unchanged: for example, a widget placed at 840, 240, 2535, 735 should get the same pixel rect that twipsToPixels gives for that QRectF.